Tests that need a clean process should get it from one call, rtl::ResetProcessState. Camera state survives that call today: capture devices and their providers stay in the device manager. Tests then leak cameras into each other. After the call, there should be no devices and no providers.

Camera devices live in the process-wide media::TCaptureDeviceManager::Current(), and the providers that supply them are kept there too. The fixture's AddDevice fills that manager. From the sensor side, rtl::ResetProcessState is expected to clear the sensor manager's sources and sensors, put the decimal separator back and clear the program-events-ended flag. The capture device manager needs the same treatment. Nothing currently clears it, so a device added by one test is still there for the next. I probably need the media code to register its own cleanup with the reset. rtl should not have to know about media; I still need to check how the sensor manager hooks in.

The reset should destroy the devices, so a capture that is still running stops the way it would at process end. It should also forget the providers, so nothing comes back on the next enumeration. A test should add a device, run a camera inside a scope, reset, and then check two things. The log must read exactly "start" then "stop", so a device the camera already stopped is not stopped a second time. The manager's Count() must be 0.